Module functions that make a blocking call report every failure by throwing a C++ exception. That includes a failure Status from the server and the "not connected" answer while the terminal is away. These are everyday results. When a caller retries or polls while disconnected, each call pays for a full exception unwind, which costs far more than the call itself. Bodies should be able to report these routine failures to Python cheaply, with the Python error already set. The Python exceptions and their texts must stay the same, and exceptions should remain in use for the rare failures.

Today a body passed to module_function returns a plain value, a Ref, or void. run_body hands that value to to_result, and when to_result produces nullptr it throws ErrorAlreadySet so that the guard can pass the set error on. Any failure from inside the body therefore has to arrive as an exception. The api-level call() currently throws ConversionFailure or value_error, so a failed Status, and a disconnected link in particular, always unwinds. The cost comes from the unwinding, not from setting the Python error. The fix is to give bodies a path that returns the error instead of throwing it.

The ref header is gaining a Raised tag, a Ref constructor that takes it, and a Result<T> that holds either a value or Raised. In this file, to_result needs to understand those. For a Result, it returns nullptr when the Result is empty and otherwise recurses on the contained value. cancel_order has no reply value: it returns call(...) directly, which probably gives a Result of a monostate-like ReplyValue. I handle std::monostate by returning a new reference to None, and that needs the variant include. Throwing ErrorAlreadySet on nullptr is pointless now, because the guard can hand back the nullptr directly and the error is already set. A Ref built from Raised is null, so it also comes out as nullptr. I could have kept the throw and only handled Result, but that would leave the slow road in place for Ref-returning bodies. I am renaming the trait's Result member to Returned so it does not shadow py::Result.

There are edge cases. A nullptr without a set Python error would now reach the interpreter, which raises SystemError. The contract has to stay that returning Raised means the error is set, and raise_call_failure guarantees this, including when internal_fault_type() fails. Result's operator* is only valid when a value is present, and to_result checks before dereferencing. Void bodies still return None. The header comment needs updating to describe the non-throwing road and monostate.

Every body that used call() except cancel_order now has to check `if (!reply) return py::raised;`. For insert_order, the return type becomes py::Result<std::int64_t>. Tests should pin down several things: a failed Status still raises ValueError carrying its err_msg text, the not-connected text is unchanged, and an unconvertible reply still raises InternalFault. They should also confirm that cancel_order returns None and that insert_order returns its int on success. It is probably worth checking that repeated disconnected calls keep raising the identical message, since those texts are now kept once for the life of the process.